The rib layout code still uses bare integer checks on rib properties. It compares leadingEdgeStyle, sparStyle and trailingEdgeStyle against 0, and metric against 1. It also takes pi from the standard numbers header, while other parts of the project define pi for themselves. This makes the intent hard to read and lets each file drift on what "no spar" or "metric" means. The file should say what it means through the typed style and unit queries already on RibProperties and the project's shared constants. Behaviour must stay the same.

Today keepClear builds its keep-clear zones by testing p.leadingEdgeStyle != 0, p.sparStyle != 0 and p.trailingEdgeStyle != 0. tabWidth chooses 5.0 or 0.2 by testing p.metric == 1, and radians uses std::numbers::pi. Each of the property tests hard-codes an encoding that RibProperties already expresses elsewhere. The accessors leadingEdge(), spar() and trailingEdge() return typed styles, with None as the empty case. inMillimetres(p) answers the unit question. The mesh code and the trailing-edge component are moving to these same accessors and to geom::kPi. I want this file to read the same way, so that a change in the encoding only has to be made in one place.

I am keeping the code to one-for-one replacements. Each "!= 0" becomes "!= ...::None", "metric == 1" becomes inMillimetres(p), and std::numbers::pi becomes geom::kPi. I include geom/Constants.h and geom/Units.h and drop the numbers header. I leave sparDistanceInPercent == 1 as it is, because I am not sure a typed query exists for it and I do not want to widen the change. This only holds if None is the enumerator for zero and inMillimetres means exactly metric == 1. I still need to check both in the header before relying on them.

A test should pin down that nothing changes. It should use ribs with each style off and on, and both unit settings. It should check that the keep-clear zones match the earlier values, and that tabWidth still gives min(5.0, 0.06·chord) in millimetres and min(0.2, 0.06·chord) in inches.